Each time a supplier sends a new price list for the price update ("fiyat güncelle"), the column-layout dialog asks again which columns hold the names and the prices, even when the list comes from a supplier already read. The layout chosen with Tamam for a supplier should be kept. That supplier's next list, whose file name may carry a new date and whose header may sit a row lower, should then be read without the dialog.

Today the worklist test chooses a supplier's columns through PriceLayoutDialog and then reads the prices. Nothing carries that choice to the next file, so every new list means choosing again. The file name is the natural key, but suppliers put dates and copy numbers in it. So I key on the name with dates, numbers and separators stripped and Turkish letters folded. The supplier suggested from the file name is its own words without list words like "fiyat". A kept layout records the header row and the header texts of the name and price columns, or only their letters where they had no header. Columns are found again by header text wherever the header row now stands. If a header text is gone, or no price can be read under it, the kept layout does not fit and the dialog should come back rather than read wrong columns.

The test extends the existing worklist case. After Tamam, a second file "tedarikci 14.12.2026.csv" gets an extra title row above the header and a trailing note row. The layout hook counts calls and rejects. I expect zero dialogs, r.supplier() to be "tedarikci", two result rows, and MISIR to move from 10.500 to 14.250. That pins down keying by name without the date and refinding the header a row lower. The mapping file's own tests cover key folding and fitting, and storing the kept layouts still needs wiring into RepriceDialog.